The packer has no way to give the bundled program fixed command-line arguments. Today a package can only say which file in the folder to start, so anyone whose program needs switches (a script, an installer run quietly, a tool needing a mode flag) has to wrap it in yet another script. I want a way to store fixed arguments in the package, placed ahead of whatever the user passes to the launcher. The help text should also say plainly what kinds of files the launcher can start.

Right now the packer's main loop reads `--run`, `--title`, `--silent`, `--pid` and the rest, and `BuildConfiguration` writes Run, Title, pid and the flags into the XML configuration. There is no slot for arguments. I'll add an `--args TEXT` option that fills `options.args`, parsed through the same `value` helper as `--run`. The text is stored exactly as written, and the user does any quoting inside it. I don't want to split and re-quote it: Windows command lines are one string, and reparsing would lose what the user meant. The configuration then gains an Args element, escaped like the others, and written only when the arguments are not empty. The existing read-back check in `Pack` also has to compare `readBack.args`, so that text which cannot survive the XML round trip is rejected, and its error message must mention arguments.

The usage text changes in two places. The `--run` line grows too long, so I'll wrap it. The `--run` description should say that scripts (.bat, .cmd), .msi packages and files Windows opens are accepted. For a Windows stub, anything else gets a warning rather than an error. The args text needs to say that these arguments come before the launcher's own. A test should pin down three things: the Args element appears only when `--args` is given, its escaping round-trips, and arguments the configuration cannot hold make packing fail.